The read-log view lists diary entries but cannot show how the hours add up. Users who want to see time spent per week have to total the entries by hand. The read-log view should offer a chart of hours for the current diary, opened from that view. The chart should have a way back to the read log, so users can check totals without leaving the diary tools.

At present MainWindow::buildPanels creates the ReadLog panel, then AdminHat and the rest, and wire() opens the read log with showTool in kModePanel and sends its menuRequest to showMainMenu. The read log is the only place that turns the diary file into something viewable, and nothing summarises hours over time. I plan to add an HoursChart panel next to the read log. ReadLog gets a chartRequest signal. Reaching the chart from the read log makes more sense than a new main-menu entry, because the chart belongs to the same diary data. For the same reason its menuRequest returns to the read log instead of calling showMainMenu. The chart needs the diary path and the current date. I read the path from m_services.store with kAppDiary, user() and kFileKey, falling back to kNoDiaryPath, and take the date from m_services.clock.now(). That keeps the panel free of services, so it can be built without arguments.

The header needs a forward declaration and an m_hoursChart member. Weeks are grouped by ISO week. Tests should pin down the edges: week 1 starting in the year before, years with a week 53 and years without one, malformed week text, and 1 January falling in the previous year's last week. The chart itself should probably handle the case where no diary is set, which is what kNoDiaryPath covers.